When I open a question in the editor whose topic is not in the topic list and then save, the topic is silently replaced by whatever topic was selected before (for example "Rock" becomes "Oper"). An unknown topic should stay untouched unless I choose otherwise. Picking the empty entry should clear it.

Today, loading a question asks WaehleEintrag to find its Bereich in BereichAuswahl. When the topic is missing, the earlier selection stays highlighted. Mdi::EditFensterSoEintragen then writes that stale item back, so the question quietly loses its real topic. The fix has two halves. On load, an unmatched topic has to leave the list with no selection (-1). On save, no selection has to mean "keep the question's current Bereich" rather than writing an item's text. An explicit choice of the empty entry must still write an empty topic, so removing a topic stays possible. I considered inserting the unknown topic into the list. I'm not doing it, because that would also offer it to every other question.

Filling the list in Mdi::StartAls moves into a shared EditorBereicheFuellen, so the entries and their order come from one place. I still need to check that the empty entry sits where the test expects it, at index 2. The test should pin down three things: loading "Rock" gives -1, saving keeps "Rock", and selecting the empty item then saving gives "".